The batch mode can write a PDF report, a CSV table and an Excel workbook without opening a window. It cannot write the field map of a test as a picture. Anyone who wants that picture for a document or an archive has to start the GUI and save the map by hand. I want a windowless way to write the field map of one test file to a PNG, chosen with a --field-map OUT.png option. It should give clear Swedish usage errors when more than one test is given. It should refuse an output path that is one of the test files, the same way the other outputs do.

The batch run reads the test files in order. It keeps the tests that go in when a report or workbook is wanted, and writes those two outputs whole after reading. Before anything runs, RefusedOutput checks each output path against the input files and against the other outputs. A field map output fits this same shape. It needs a fieldMapPath in CommandLine, its own RefusedAs check, a place in the pairwise same-file loop, a condition on the keep flag so the tests are held, and a WriteFieldMap step after the report that draws FieldMapImage from the first kept test's sheet at FieldMapPictureSize and saves it as PNG.

I could draw one map per file or tile several, but a field map belongs to a single test. So the command line should reject two inputs as a usage error, exit code 2, with a message that names the count: "--field-map ritar fältbilden av en provfil, inte 2." That check lives in the parser, which I still need to update along with the help text and the comment listing the options. Refusing to overwrite a test file reuses the existing wording, which ends "Ingenting har skrivits."

There are edge cases. If the one file is refused, nothing is accepted, so the accepted > 0 guard skips the picture and the "no test read" line is printed. An interrupted run writes nothing. A save failure is printed with the path and the Swedish reason, and the exit code becomes 1. The drawing has to work with no display, because batch runs on servers.

The tests should add two parameterised cases: two inputs, and an output named like an existing test file (copy.dat). A dedicated test should run the executable with DISPLAY removed and check the exit code is 0. It should load map.png and pin the size to 1600 × 700. It should also check one known pixel in the middle of the first band, between two tramlines, which should be the even-field white (250, 250, 250). That confirms the picture really shows the map and is not just a blank image of the right size.